Several end-to-end test files each carry their own identical helper that reads every page's decoded content stream with qpdf. The copies should be merged into one shared test-kit function that all the stamping, header/footer and mask tests can call. That way the duplication goes away and any fix happens in one place.

Right now the stamp-verbs test has a file-local Contents in an anonymous namespace. A second test source has another Contents right after MakeTurnedPdf. The text-stamp and header/footer tests call Contents too, so they probably rely on that second definition. Each copy opens the file with QPDF::processFile, walks QPDFPageDocumentHelper::getAllPages, and pipes each page's contents into a Pl_String sink, one string per page. The testkit already holds shared helpers such as MakePdf, Utf16BeText and Count, so that is the natural home. I'll declare PageContents in the testkit header with a comment saying it returns the decoded stream per page, and define it in the testkit source, which then needs the Pl_String and QPDFPageDocumentHelper includes.

After that, the local copies have to go. The stamp-verbs test gets a using-declaration for qbkit::PageContents and drops its qpdf includes. The other callers switch to qbkit::PageContents, and the second file stops including Pl_String, though it keeps the QPDF headers it still uses elsewhere. The behaviour has to match the old copies byte for byte, so the existing assertions on markers like korvqnmasktag1 and Korv_Ft_Center are enough to check it. No new test is needed.